Today a vx40-bench run can only be followed through its files and its lines on the terminal. Nothing outside the process can watch the rounds as they happen, pause them, or step through them. We want an opt-in HTTP control interface, given with --serve and optionally a --token file, that publishes each round as it completes and offers a live report page. With --hold, the first round should wait for a start or step request, and after the run the final state should stay served until Ctrl-C. A bad address or token must refuse the start before any output file is touched. The run's exit status and summaries must stay as they are.

Right now main parses the options and then opens the outputs. It reads the inputs, catches stop signals, and runs either run_session for one device or run_bus for several. After that it writes a summary line per device, built from io::g_stop_signal, and returns said_whole(worst, on_stdout). Nothing in this flow exposes the run while it is going. The Session class gets a serve(live, i) hook and a Live class to carry rounds, gating and routes. This file has to create both and connect them to the sessions.

Ordering is the main concern. Binding the listening socket and reading the token file can fail. If that happened after the outputs were opened, a refused start could already have truncated report or JSON files. So I bind in a separate step, bind_control, directly after option parsing. It returns null when opt.serve is empty, parses the listen address, reads the token only when one is given, and throws on any failure, which main turns into exit status 2, the same code as usage errors. Starting the server is a second step, start_control. It runs after the outputs exist and the stop signals are caught, because the announcement line has to go to stderr when JSON is on stdout. I get that from outputs[0]->json_on_stdout(). I considered doing bind and start together after the outputs are opened, but that loses the guarantee that a refused start leaves the files alone.

Live takes the device labels, so it can report "device" on a bus, and the hold flag. start_control passes it routes built from the started text, its event log, and a logger for server messages that writes prefixed lines to stderr. In run_session and run_bus, each session is told serve(live, i) before it starts. In run_bus that call goes before start, so it covers the first round too. For a single device i is 0. When live is null, Session keeps today's behaviour, because serve only stores the pointer and the hooks test for null.

After the run, Live::ended gets the stdout summaries so no round is left waiting. In a held run that did not end by signal, I print the address and call hold_until_stopped. Then I stop the server and return the status I computed before the hold. I read io::g_stop_signal into a local once the sessions return. The summaries should describe a stop that came during the run, not the Ctrl-C that ends the hold. Reading the local also decides whether to hold at all: a run already interrupted by a signal goes straight to stopping the server.

Edge cases. A held run that gets a signal before any start must not hang. Live::may_begin returns false on a stop signal, and ended releases any waiter. The bus path shares a single Live across sessions, so its internal locking matters, and it probably needs a look under concurrent steps. The options parser already rejects --token or --hold without --serve, so bind_control can assume serve is set whenever those are. The hold message goes to cout unconditionally, and I should check that this doesn't mix with JSON on stdout.

Tests should cover these points. An unbindable --serve address exits 2 and leaves existing output files unchanged. A missing token file does the same. A --serve run with no hold completes and returns the usual status. With --hold, no round starts until POST /api/run/start, and a step lets exactly one round go. A signal during a held wait ends the run with the same summaries as without --serve. The announced URL appears on stderr when JSON goes to stdout.